The in-window message box does not hold the keyboard. While it covers its screen, Tab can reach the widgets underneath, and those widgets can take the focus. A long message also has no good place to go. The box should keep the focus among its own buttons while it shows. It should also show a long message in full, wrapped over as many lines as needed, and scroll only when the message is taller than the owner.

Today showOver sets the focus once, on okButton or cancelButton. After that nothing keeps the focus there, so Tab moves on to the screen under the veil. If neither button shows, the focus stays wherever it was. The message is a plain word-wrapped QLabel in the frame's layout, so a very long message pushes the box past the owner's rect.

I'll put the focus logic in one place, focusInBox: OK if it is visible to the box, else Cancel, else the box itself. focusNextPrevChild will keep Tab cycling among the box's buttons. A listener on QApplication::focusChanged will hand the focus back when a widget inside the owner takes it. It will ignore widgets outside the owner, such as the window menu, since the box does not cover those. When the owner's screen is taken down and shown again, showEvent has to call focusInBox again. For the message, I'll wrap labelMessage in a frameless, transparent QScrollArea with the horizontal bar off. fitTo will then size it from the owner's height, using the margins that are now named constants, and it scrolls only past that height.

Tests should check that Tab never leaves the box, that a covered widget given the focus returns it to the box, that the menu keeps its focus, and that a long message scrolls while a short one does not.